When the application shuts down, the state providers are destroyed, but asynchronous work can still be in flight. A backend answer that lands after the screens and providers are gone still reaches the providers through the app context and writes to freed memory. Code that resumes after the end should see that the providers are gone and do nothing.

Right now AppContext::providers() hands back the raw pointer stored in m_services. The providers are torn down during shutdown, while a coroutine that is waiting on a network reply keeps going and reads context->providers() after it resumes. That pointer still holds the old address, so the code writes into memory that has been freed. A fix in each caller would spread everywhere. The accessor should answer the question itself. StateProviders is a QObject, so I'm keeping a QPointer in AppContext next to the services, filled from m_services.providers in the constructor. providers() becomes out-of-line because its body returns m_providers.data(). That needs the full StateProviders definition, so I include its header here. m_providers has to be declared after m_services so the initializer reads a value that is already checked. If providers was null to begin with, it simply stays null.

Callers that resume late still need a review to confirm they check for null. A test should bring up a server list with a held backend answer, destroy the state and then the providers, and release the answer. It should then confirm that context.providers() turns null and that nothing touches freed memory.